Parameter names in the helper declarations and definitions are plain lower-case words such as result, type, button and caption. Elsewhere in the codebase they follow the A-prefix convention, as in AResult, AButton and ACaption. The TWaitResultHelper helpers should be brought in line so the naming is consistent across the types headers. Behaviour must not change.

TWaitResultHelper declares ToString and five inline predicates (IsSignaled, IsTimeout, IsAbandoned, IsError, IsIOCompletion). Each compares its argument, named result, against one TWaitResult enumerator. Its out-of-line ToString definition switches on that same parameter. This breaks the project's A-prefix convention for parameters, which the neighbouring helpers such as TModalResultHelper, TMsgDlgBtnEx and TEntityField are being moved to in the same pass. The fix is a pure rename to AResult, and the body of ToString's switch must be renamed in step so it still compiles.

I am not introducing a shared predicate or a template. The goal is consistency, not restructuring, and the one-line comparisons are already clear. IsIOCompletion's line grows past the formatter's width after the rename, so that body probably wraps onto separate lines. Nothing else moves. The enum values, the strings ToString returns and the "Unknown" fallback all stay. Existing tests covering ToString and the predicates only need to keep passing. No new behaviour needs pinning down.